The simulated instrument forgets its firmware between runs, so the update question comes back on every start. The main window always opens centred, with its dividers and grid columns back at their defaults. There are no keyboard shortcuts for open, quit or help. A capture opened from disk while nothing was connected leaves another charger's offer in the request list once a real instrument connects.

I want the firmware, the window's place and layout kept across runs, the usual shortcuts added, and a stale offer cleared when an instrument connects.

Today FormShow always centres the frame on the primary screen, and FormClose only saves the settings. I'll add a RestoreLayout that returns true when it takes a place from the settings file, so that centring stays as the fallback. I'll add a matching SaveLayout. FormClose calls it only when firstShown_ is set, since a window that never appeared has no place worth keeping. LayoutNames probably lists the dividers and grids whose state gets persisted. InstallShortcuts is called from the constructor. It adds QActions for QKeySequence::Open (wired to ToolButton11Click) and Quit (wired to close), and it gives the existing MenuItem7 the HelpContents key.

For the simulator, CreateLink builds a fresh VirtualInstrumentOptions each time, so tests cannot inject a flaky cable and nothing persists. I'll put a VirtualInstrumentOptions field into MainWindowOptions and start from it, then point KeptStateFile into the data folder so the flash survives a restart. The test fixture gains a matching parameter.

For the request list, a new flag, requestListFromDisk_, records that the list was filled from a file while disconnected. ShowConnectionState empties the list and clears the flag when the state becomes Connected, so we never request another charger's offer from the real source. The InstallPages wiring decides whether a refilled offer may fill the list at all.

Tests should cover these cases:
- the firmware question comes only once across two runs sharing a data folder;
- the outcome message comes after an update;
- lost blocks are counted when the cable drops some.